Drawing sprites is slower than it needs to be. Every frame is sent through alpha blending, even frames with no transparent pixel that are drawn untinted at full opacity, where blending changes nothing. Also, drawing by asset name when no renderer exists (for example under the headless backend) still goes looking for the image, when there is nothing to draw on. I want fully opaque, untinted, full-alpha frames to be drawn as a plain copy. Drawing with no renderer should do nothing at all. Picture loading should decode asset pictures through one shared path.

Right now `DrawFrame` checks that the image is loaded and has the frame. It then fetches the texture with `layer.renderer` and asks `DrawMode` for a blend mode and alpha. It applies the colour mod from `layer.draw` and the alpha mod from `DrawMode`, and renders. Nothing ever skips blending, so a solid background tile pays the blend cost each frame. The string overload calls `FindImage` and then the `Image` overload even when `layer.renderer` is null. That does a lookup for nothing and passes a null renderer to `TextureOf`. `Load` looks up the asset bytes itself and calls `DecodePng`.

In the `Image` overload I'll return early when there is no renderer. In the name overload I'll skip `FindImage` entirely in that case. For the fast path, copying matches blending only when every condition holds: the mode is `SDL_BLENDMODE_BLEND`, alpha is 255, the red, green and blue tint are all 255, and the frame has no see-through pixel. The tint check is needed because colour mod still applies under `SDL_BLENDMODE_NONE`. I still set the mods either way, so the picture is unchanged. Additive or other modes stay as they are. Opacity should be known per frame rather than per image, since one opaque cell in a sheet shouldn't depend on its neighbours. `LoadedImage` therefore needs a `FrameOpaque(frame)` query, probably worked out once from the pixels at load, not per draw. That part lives in the image store and still needs writing.

For loading, I'll swap the inline lookup and decode for a shared `DecodeAssetPicture(assetName, pixels)`, declared in `platform/decoded_pictures.h`. It can probably cache the decoded result for reuse. Tests should cover three things. An opaque frame drawn untinted at full alpha should produce the same pixels as blending. A frame with one transparent pixel, or any tint or lower alpha, must keep blending. Drawing by name with no renderer should be a no-op and not crash.